The test sources no longer match the project's formatting style. Closing braces of anonymous namespaces carry no "// namespace" label. Trailing comments on QTest::addColumn calls and similar lines are padded to line up in columns, when they should sit one space after the code. Continued `<<` chains in the data tables start with a four-space indent instead of the deeper continuation indent. Some rows break at odd points or run past the line limit. The tests should be brought in line with the style so that a run of the formatter reports nothing, and so that later changes show only real edits instead of whitespace churn.

In this key-tips test, the data function `sortsEntriesIntoColumns_data` builds its rows by chaining `<<` onto `QTest::newRow`. Where a row breaks before its first `<<`, the continuation lines start with a four-space indent. The column declarations for "content" and "failure" have comments pushed right with extra spaces so they line up. The anonymous namespace around the `firstInk` helper closes with a bare brace. None of this changes behaviour, but it differs from what the formatter produces and from the other test files, which need the same treatment.

What the formatter expects can be read off the neighbouring test files. It wants a single space before a trailing comment, an eight-space continuation indent for broken `<<` chains, and `} // namespace` on anonymous namespaces. In some rows, such as "file cannot be opened", it breaks right after the `newRow(...)` call so the whole `<<` chain sits on one continuation line. It also packs operands greedily up to the column limit instead of keeping one logical group per line.

I could adjust only the lines that look worst, but a partial cleanup leaves the formatter still complaining. The better route is to run the configured formatter over the test sources and commit its output as it stands. That way a later formatting check stays clean. It also avoids hand-aligning anything, since the formatter would undo that anyway.

The raw-string JSON literals need care. For instance, the one in the "digits only go to the numbers, in file order" row spans several physical lines. Its inner lines are string content, so their indentation must not move, or the test input changes. The JSON is whitespace-insensitive, so a shift would not break parsing, but I still want those bytes left as they are. The regex strings for the expected debug output, such as the "file cannot be opened" pattern, must stay byte-for-byte identical. So must the row names, because QTest uses them to identify data rows.

After reformatting, the test functions should behave exactly as before. The same rows with the same names and values should pass, and only whitespace and the namespace comment should differ. A clean build and a full test run cannot by themselves confirm nothing moved inside a literal. A formatter dry run over the tests should then report no remaining differences. The other test files, including the update window, download, and small-widget tests, get the same pass so the whole directory is consistent.